The shared C++ glue header for our Python extension modules cannot express `from module import name`. It can only import a module and fetch an attribute. That breaks when the name is a submodule that is imported but not set as an attribute. It also fails with AttributeError instead of the ImportError and message Python gives. Modules need the faithful behaviour.

The header has `global(module, name)`, which imports the module and calls `.attr(name)`. That matches `import module; module.name`, not `from module import name`. Python's import statement falls back to `sys.modules["module.name"]` when the attribute is missing. When both lookups fail it raises ImportError worded "cannot import name 'x' from 'm' (path)", with the module's name and path set on the exception. Code that catches ImportError around optional imports therefore sees different behaviour with the current helper.

I'll add a helper to the header that imports the module and tries the attribute. Only AttributeError leads on to the submodule check through `PyImport_GetModule`; any other error propagates. If nothing is found, it calls `PyErr_SetImportError` with the message, `name` set to the module and `path` set to `__file__`, or "unknown location" in the text when `__file__` is absent. Tests should cover a plain attribute, a registered submodule missing from the attributes, the ImportError message and its attributes, and a non-AttributeError from `__getattr__` passing through unchanged. One new module file carries its own simpler `from_import` without the submodule fallback. It probably should move to the shared helper, which still needs a look.